The shipped tariff files store a step a pay group does not have as an amount of 0. Nothing reading them can tell "this cell is absent" from "this cell really is 0". The files should mark missing cells so that readers and the case sheet can tell the two apart.

Today TariffFile::read decodes every 4-byte slot of a 108-byte record straight into a TariffRow. A step the table leaves out, a group a region lacks, and a genuine 0 all come back identical. In the shipped TV-L data this means Baden-Württemberg E13 in 2017 looks like it has a zero step 6. NRW E9 in 2019, after the split into E9a/E9b, looks like a table of zeros rather than no table at all. I add a per-cell presence flag read through readRecord and amount(k). Missing cells are stored as a marker value. A record that is all zeros still means "no table", which keeps gaps, short reads and missing files working. The plain read() keeps returning rows with 0 where the marker was, so existing rules see nothing new.

In the shipped-tariffs test I want to fix two facts. The first is that step 5 of BW E13 in 2017 is present and step 6 is nullopt. The second is that NRW E9 in 2019 has no amount at all.